Start-up is slower than it should be because it relocates two configured directories, and each relocation repeats the same work from scratch: searching PATH for the program, resolving links in its path, and splitting that path and the bin directory into components. Finding the base name of the program's own long path also costs more than it needs to. Start-up should do the shared work once while relocating both directories, and every result must stay exactly as it is today, including a null result when a directory cannot be relocated.

Today `relocate_prefix_core` handles one target directory per call. It returns null when any argument is null. If `program_name` has no directory part, it looks the name up with `find_program_in_path`. It then makes a heap copy of the program path, through `canonical_path_copy` when links are to be resolved and through `strdup` otherwise. It splits that copy and `bin_dir` into components. Only if the program does not sit in `bin_dir` itself does it split `target_dir` and call `join_relocated`. Start-up needs two directories, so it calls this twice, and the PATH search, the link resolution and both splits all run twice for the same program and the same `bin_dir`.

I'll move the body into a file-local `relocate_each` that takes an array of target directories and a matching results array. It sets every result to null first, so each early return leaves a well-defined answer. It does the lookup, resolution and the program and bin splits once, then loops over the targets and splits and joins each one. The existing `relocate_prefix_core` becomes a wrapper that passes a count of one. It keeps its own check for a null `target_dir`, because `relocate_each` does not check the targets. A new public `relocate_prefixes` always resolves links. The other way the code suggests is to cache the lookup between two calls to `relocate_prefix_core`. That would mean hidden state, and it would only save the lookup, not the splits. Passing several targets in one call is simpler and saves more.

While I'm here, I'll drop the heap copy. `split_path_components` copies what it keeps, so the resolved path can live in a `PATH_MAX` buffer on the stack, filled by `realpath`. If `realpath` fails, the unresolved path is used. `found` is freed right after the split, because by then nothing points into it. When links are not resolved, the program path is split directly with no `strdup`. One thing I need to check is whether `canonical_path_copy` handles more than `realpath` does on every platform the project builds for. If it does, calling `realpath` directly could change results there.

`path_basename` walks every character and remembers the last separator. I'll replace that loop with two `strrchr` calls, one for '/' and one for '\\', and take whichever separator comes later. If neither is found, it returns the path after any drive-letter prefix, as the loop did. The drive-letter skip itself stays in front.

`same_components` and `join_relocated` move up into the anonymous namespace, ahead of `find_program_in_path`. `find_program_in_path` then sits outside that namespace, probably because code elsewhere, perhaps the wrapper, now calls it. Its declaration has to go into the header along with `relocate_prefixes`, and its contract should move with it: null when PATH is unset or nothing qualifies, false only on allocation failure. The start-up caller should switch to one `relocate_prefixes` call for both directories. It has to pass non-null targets and free each result.

Tests should check that `relocate_prefixes` gives, for each target, the same string as `relocate_prefix` on that target alone. They should cover a target that shares no leading part with `bin_dir`, which must give null for that slot only. They should check that a program located in `bin_dir` gives null in every slot, and that a failed PATH lookup leaves every slot null. For `path_basename`, the cases are mixed separators in both orders, a trailing separator, a drive letter with no separator, and a plain name, where the result must be the input pointer itself. That last case matters because the lookup decision compares the result to `program_name`.